Today the per-entry disk steps (rename, attribute changes, compression, timestamps) reach each entry through a full path string built from the entry's folder and name. That means every call resolves the whole path again, even though the walk already has the entry's folder open. The steps should act on the entry by its name within that open folder. Log lines should keep quoting the full path and the file system's error text exactly as they do now, so the job log reads the same.

Right now RenameStep, AttributeStep, SetCompression and TimestampStep each take a FileSystem& and build full paths. RenameStep calls fs.Move with current.FullPath() and current.folderPath plus updated.name. AttributeStep calls SetAttributes and Decrypt on updated.FullPath(). SetCompression opens a path string. The walk's visitor now hands Entry a Folder& for the folder it is in, so the steps can address entries relative to that open folder. That open folder is what I want them to use.

The steps still need the FileSystem for SystemMessage, because that is the text the log lines quote. So each step needs two things, and I'll bundle them into a small StepTarget holding the FileSystem& and the Folder&. One bundle keeps the signatures short, and DiskSteps::Entry can build it once per entry. Taking a Folder& and a FileSystem& as separate parameters would work too, but it adds noise to every signature. SetCompression switches from a path to a FileEntry so it can take the name for the folder call and the FullPath for the log. Inside each step, Move becomes folder.Move(current.name, updated.name), and the attribute and decrypt calls go by name. The log texts keep FullPath, so the messages don't change. The reserved-character and unusable-name checks still run before any folder call. TimestampStep needs the same conversion in its body.

For tests, the fake needs a folder held open at /d, and each step should be called against it. The tests should pin down four things. A rename still moves /d/a.txt to /d/b.txt. Collisions still log the system text with the full path. Refused names still make no Move calls. The attribute orderings still produce the same changes and log lines.